The MIDI video layer draws its note pictures with its own copy of the upright textured-quad loop, duplicating what the video layer already does. The two can drift apart, so MIDI notes could end up flipped or mismatched. Both layers should share one drawing routine with identical orientation.

Right now drawPictureQuads sits inside the anonymous namespace of the video layer source. It emits each PictureQuad as GL_QUADS, with texture row t = 1 on the top edge, so the bound picture comes out upright. drawNote in the MIDI video layer repeats that same loop by hand: the same four glTexCoord2d/glVertex2d pairs, in the same order. Any later fix to orientation or winding in one copy would be missed in the other. The fix is to move drawPictureQuads out of the anonymous namespace and declare it in the header next to videoLayerImagePath. Then drawNote can call it after it binds the texture and sets the color.

I leave beginPictureState in the anonymous namespace. It sets an alpha-based state that drawNote does not use, because drawNote sets its own glColor4d. Only the geometry is shared. The header comment should state the contract, t = 1 along the top, so callers know what orientation they get. A test, or a visual check, should confirm that MIDI notes still render upright with the same corner order as before. It should also cover quads.count of zero, which should emit just an empty glBegin/glEnd pair.